The screenshot run for the follow-up and order screens never opens the direct-purchase amendment window, so nothing records how it looks. Three views are missing: its payment schedule tab, the dialog for one payment line, and the size-grade window for an item bought by size while grade purchasing is switched on. They should be captured from a real order in the test database, with a filled-in grade line and the focus in a price field, so that layout regressions in those forms show up. The duplicated MessageBox include in the same file should also go.

The screenshot driver already walks through the follow-up detail and the pending-orders report. It sets a message responder, opens a window, saves images and resets the globals when it is done. The amendment window, TF_Compra_Direta_Altera, isn't covered at all, and neither are its child dialogs. Besides that, the include block pulls in "platform/ui/MessageBox.h" twice. That does no harm, but it is noise, and I'll remove one copy while I'm editing the includes to add the grade window header.

The grade window only appears when grade purchasing is on and the item is a size-bought material. So I first set compra_grade = 1 in korva.config_korva. Then I need an order that has both a line whose material has tipo_material 'P' and at least one row in pagamento_ordem. Otherwise the payments tab and the payment-line dialog have nothing to show. A single query that joins item_compra, material and pagamento_ordem, ordered by order number with LIMIT 1, picks that order deterministically. If the data holds no such order, the whole block is skipped. It should not count as a failure.

Opening the window goes through AlteraRegistro, which probably runs the form modally. So the work happens inside a test::whenModal callback, and inside it further whenModal callbacks are nested, one for each dialog opened from it. First I switch to page index 1 and save the payments view. Then I arm a handler for the payment dialog and call b_modifica2Click. Next I go back to page 0 and move Q_Item_Compra to the row whose CODIGO_MATERIAL matches the material I read earlier. I arm the grade handler and call b_modificaClick. I read the material code into a local and call finish() on the query before the form runs, so the open result set does not linger. The responder answers No to every prompt, so no confirmation ends up saving changes to the order.

An empty grade window would say little, so inside the grade handler I append a line to Q_Item_Compra_Grade with 2 in T1, 3 in T2, destinations "1,2" and a unit price of 35.9, and post it. I also put focus on DBEdit11, which makes a price field show its focused state. That only works if the modal really is the grade form, so I guard it with qobject_cast and still save whatever window came up. Giving the price captions buddies, as the other change does, means the mnemonic letter on each label leads to its field. That matters for how the focused capture reads.

Afterwards I clear F_Compra_Direta_Altera and the message responder, just as the follow-up section does, so later sections start clean. What the run must pin down is three new images: order-payments.png, order-payment-line.png and order-grade-window.png. Any failed save adds to failures. If a handler never fires, for example because no modal appeared, that probably shows up as a missing file and should get a look when I check the output.